The file list shows nothing about how big each output will be until the conversion has run. Users want each row to show an estimated output size beforehand, in a "预计大小" column that refreshes as settings change. That lets them catch oversized results before spending time converting.

In BuildListPanel, the main form creates filesModel over core_->List() and hands it to lvFiles, along with the progress delegate for fcProgress. The model now has an extra column after the fixed ones, kEstimateColumn, and it takes its texts from a TSizeEstimator set through SetEstimator. Without an estimator that column stays empty. So the only wiring I need here is to build an estimator over the same list and pass it in. That means including size_estimate.h and making one call right after the model is constructed.

I parent the estimator to filesModel. The model's header says the estimator must outlive the model, and parenting it to the model means Qt deletes it as part of the model's teardown, so it never dangles while the model is still using it. I could instead keep it in core_, but the CLI's --estimate path builds its own estimator, so a GUI-owned one is simpler. I still need to check that the column's position doesn't break any saved column widths or header layout that assume fcColumnCount. A test should check that the header reads 预计大小 and that the column fills in once the Estimated signal fires.